Simple statements (a name read, a two-operand arithmetic or comparison on names and literals, an assignment of one of these) are already counted in one go, but running them still walks the general argument list and dispatches through the full operand machinery. Numeric cases like `x + 1` or `i < n` pay that cost on every evaluation. They should run on a fast path with the same results and errors as today.

Today APMPStatementValue only records how many steps a simple statement takes and how deep it nests, in simpleSteps_ and simpleDepth_. The runner then re-derives everything: runSimple switches on form(), walks arguments(), and for each operand either wraps a literal or recurses into another statement to look up the name. Every operand turns into an Operand and goes through operate() and the command handler, even when both sides are plain numbers. Nothing about the operands is kept from compile time.

I want compile time to keep a compact description instead. It should hold a shape (None, Read, Operation and so on), the steps and depth, and per operand either an inline number, a literal pointer, or a name with its hash and cache. The runner can then pull two doubles straight from number literals or bindings, including a binding's raw number when it has no value. With those it calls compare or arithmetic directly, and it falls back to operate() only when an operand is not numeric. Steps and depth must come out as they do today: a literal counts 1 step at depth 0, a name 2 steps at depth 1. Anything else, including a nested operation, means the statement is not simple. Assignment of a non-assign simple statement still has to nest correctly. Tests should cover number/number, name/number, and a name bound to a non-number, and check that their results and step counts are unchanged.